When a connector holds the instrument and its commands are answered without reaching the engine, another connector can be left waiting forever. Examples are a temperature read served from the cache, switching emission to the state it is already in, a client-side marker, or an emission switch refused locally because of the temperature. If that connector's callback queues a command on a second connector, nothing goes out, because no reply ever arrives to move the dispatch on. This should work whether the local answer succeeds, fails, or its callback throws. The second connector should get the instrument and its command should be sent.

In TInstrument::NextCommand, the loop sends the seizer's head commands while InNextCommand is held by a running mark. A locally answered command comes back finished, its connector's callback runs, and the loop moves to the next head. If that callback never dequeued the command, the loop deletes it itself. Once the loop ends, the code only calls ReleaseIdleSeizer when the current seizer has nothing queued. Suppose the callback has just made a second connector seize and queue READ ID. That seize probably cannot hand the instrument over, because we are still inside NextCommand. Nothing afterwards hands it over either, since no command is in flight and no reply will come.

My fix is to end NextCommand with ReadyForNextConnector, called only after the running mark has been cleared. That means putting the mark and the loop in their own block, so the destructor runs first. ReadyForNextConnector has to cover more than the empty seizer. A seizer can also be released by a callback that threw, and then nobody is seized but a connector is still waiting. Sending from inside the callback while the loop is running would be the other option. I avoid it because it would re-enter dispatch in the middle of the loop, which the mark exists to prevent.

The edge cases are the paths a local answer can take. It can succeed through the cache, through an emission switch that is already in the asked state, or through a client marker sent with ckScanFinished and empty text. It can fail through an emission switch refused for the temperature. It can succeed but have its callback throw. The callback should queue on the second connector only once, so repeated callbacks don't stack up commands. The related changes elsewhere around FLosingConnection and Seize are separate, though they touch the same dispatch.

The test should cover every one of these cases. For each, it checks that the callback ran and that the second connector is seized. It checks that exactly "READ ID" went to the instrument and that the instrument is busy. Then it feeds the reply and confirms the second connector received it as its own. If nothing was sent, the test skips the reply so a failure doesn't cascade.